Exported bills carry no number and leave no trace anywhere the program can look them up later. Each saved bill should get the day's next sequential number, in a form like 20261209-001. The number should be written on the bill beside a "单号" caption, including on older bill templates that lack the caption. It should appear in the archived copy's file name, and the bill should be recorded where past bills can be looked up. A failed export must not use up a number. If numbering or recording fails, the bill should still be exported, and the user should be told why it was not recorded.

Right now `BillExporter::run` loops over attempts. Each one calls `attempt`, which fills the mapped cells and the export date, saves, makes the PDF and closes. Then `archive` copies the workbook into the archive under a name built from `ui::fileStamp()`, the sheet and the captioned vehicle fields, and renames the PDF beside it. Nothing numbers the bill and nothing remembers it. The front end will now offer a ledger store through `ledger()`, and `Session::exported` hands it to the exporter via `recordInto` together with the calculator. The exporter therefore has to take a number, write it, and record the bill.

The number has to exist before `attempt` runs, since it goes into the sheet. So I reserve it once per `run`, just before the retry loop, and not once per attempt. A retry then reuses the same number, and no numbers are burned on transient failures. The day part comes from `moment_`, taken once with `std::time`. That same moment gives the record's time, so the number's day and the record agree even across midnight. Reserving can throw `ledger::LedgerError`. I keep the bill going without a number and stash the message in `ledgerProblem_`, to report only after a successful save. A ledger fault should never block an export.

Releasing is the tricky part. `run` has many exits: early returns after failed prompts, the offer of a fresh bill, unexpected exceptions. Putting `releaseNumber()` on each path would be fragile. A small RAII guard inside `run` releases the number in its destructor unless it is marked saved, and that covers every path. I mark it saved right after `archive`, because once the workbook is on disk the number is spent. If the release itself fails I swallow the error: a gap in the day's sequence is better than handing out one number twice.

In `attempt`, when `bill.numberRow > 0` and a number exists, I write the number at `numberColumn` and the caption "单号" in the cell before it. Writing the caption every time covers user copies of the template made before numbering existed. The row and column pairs are set per bill in the maps. In `archive` the number goes right after the stamp when present, so the archive sorts and reads by number. I also note the successful workbook copy and PDF rename in `archived_` and `archivedPdf_`. The ledger record should then point at the archived files when they exist, and fall back to the saved workbook otherwise. These are cleared on each reserve so that nothing stale leaks between runs.

`record` builds the record with `ledger::recordOf` and fills in number, time, workbook and PDF. If recording fails, or a number was never had, it tells the user through `prompts_.failed` that the bill was exported but is not in the ledger. It also passes on any one-off notice that `takeNotice` holds. With no ledger at all, everything is skipped and bills simply have no number, as before.

For tests, the offscreen export for each calculator should now write two more cells. The last cell should be today's date followed by "-001". That pins down the order (caption, then number, after the date) and the first number of a fresh ledger. Worth adding as well: a failed export gives its number back, so the next success still gets -001. And a ledger that throws on reserve still lets the bill save, with a single failure message.